A sheet's calibration points are entered with their coordinates typed by hand. Those coordinates should be read the way people actually write them. Angles can be degrees, minutes and seconds with decimal comma or point, with or without the ° ' " marks, or decimal degrees, and a leading minus negates the whole angle. Grid coordinates are metres, possibly with blanks between thousands. Texts that are neither, such as 60 minutes, a missing coordinate or a word, must be refused. A point shown again should read back as degrees, minutes and seconds, or as metres.

I am putting the reading and writing of a point's typed coordinates in a core geo unit of its own, so it can be tested without any dialog. It takes a pixel position plus the north and east texts and gives back an optional point. The point says whether it is in a grid and carries north and east as numbers. The reverse turns a point back into its two texts. The calibration tests already check the per-axis fit and its refusals, so this test belongs beside them.

Deciding angle versus grid is the tricky part. "45.4718056" and "9,1666667" must be decimal degrees, while "4650000" and "514043,5" are metres. "95" with "9" also has to come out as metres, probably because 95 cannot be a latitude. "-9 10" is minus nine degrees ten minutes. The minus applies to the whole angle, not only the degrees, so it reads as -9.166667 rather than -8.83. The comma is a decimal separator in both forms, and blanks inside a long number are thousands separators, so "4 650 000" is one number. This means blanks can't simply separate d m s parts once a value looks like metres. Refusals include minutes of 60, an empty east, and text like "nord".

The test should pin each form to its parsed values to six decimals and mark whether the point is in a grid. It should also check the re-shown texts. Angles come back as whole degrees, minutes and seconds with three decimals, using a point and a minus on the degrees. Metres come back with two decimals and no blanks. That keeps the round trip stable, because every shown text must itself be readable again.